At low baud rates a serial write returns while the request is still going out on the line, so the answer's receive time-out starts too early and long requests can time out. A write should return only once the bytes are sent, within the write time-out.

Right now PosixSerialPort::Write loops until write() has taken all bytes, and then it returns. On a real port the kernel still holds those bytes and sends them at about 11 bits per byte divided by the baud rate. The caller starts the receive time-out as soon as Write returns. So at a low baud rate a long frame can take longer to send than the whole receive window allows. Setting tcdrain would block with no bound. Instead I poll TIOCOUTQ in short sleeps of at most 0.5 ms, and I stay inside the same write deadline. If that deadline runs out, I report done minus the bytes still queued, clamped at 0. If the ioctl fails, I treat the queue as empty.

I put the query in a protected virtual QueuedOutput so that a test can pretend to be a slow line, because a pty empties its queue at once. I also update the base-class Write contract comment. The test should check two things. First, Write waits until the queue drains. Second, when the time-out is short, Write returns the partial count, and only after the time-out has passed.